On Windows, the app launches its helper tools (PowerShell, taskkill and reg) by bare program name. That leaves it to each spawn's search to pick a binary, and the same three names are scattered as string literals across the core manager, DNS suffix detection and the system proxy code. I want one shared definition of how each Windows tool is located, used everywhere these tools run, so they behave consistently. The tests should check that each call goes through that shared definition rather than a hard-coded name.

Right now `CoreManager::_isOurCore` runs `QStringLiteral("powershell")` with `-NoProfile -Command` and a `Get-CimInstance Win32_Process` query to read a stale PID's command line. `_endStale` runs `QStringLiteral("taskkill")` with `/PID <pid> /T /F`. The DNS suffix code calls `reg` and `powershell` the same way, and the Windows system proxy calls `reg`. Each place names the program with its own literal. How that name becomes an executable is left to whatever the process runner does with a bare name. There is no single point where I can decide, for example, to take these tools from the system directory instead of searching for them.

I am adding a small shared accessor for each tool, covering powershell, taskkill and reg. Every call site then asks it for the program to run. The exact value it returns, probably a fully resolved path, is a decision made in one place. One alternative is a set of string constants. Another is to leave production alone and teach the fake runner to match on base names. I prefer the accessor because it can compute the value at run time. Having the tests call the same accessor also keeps them exact about what production hands to the runner. Loose base-name matching would hide a call site that still passes a bare literal.

That shapes the test side of this file. `FakeProcessRunner::on` and `callsOf` key on the program string. If production passes the accessor's value while the tests still register `"powershell"` and `"taskkill"`, nothing matches. The stale-core test would then see no check and no kill. So `WindowsStaleCoreIsCheckedThenKilled` and `WindowsUnrelatedOrUnknownProcessIsLeftAlone` must register and query through the accessor, and the file needs the new header. The DNS suffix and system proxy tests need the same treatment. That includes the DNS test's per-call timeout check, which compares `call.program` against the powershell value.

For edge cases, these tests probably also run on non-Windows hosts with the windows stale strategy forced. The accessor therefore has to return a deterministic value there too, and must not fail when no Windows directory exists. I also need to keep behaviour intact apart from the program value: the same arguments, the 8000 ms identity-check timeout, the 3 s and 8 s timeouts in the DNS code, and the proxy's rule that a `reg` which cannot start is an error.

The tests should pin several things. There is exactly one powershell check, with the exact `-NoProfile -Command` arguments and the 8000 ms timeout. There is exactly one taskkill call, with `/PID 4242 /T /F`, and the pid file is removed afterwards. For unrelated or unknown processes, the check count is as expected, no taskkill call is made, and the pid file is still removed. All of these go through the shared accessor, so a call site left on a bare name fails the test.